When a map view is shorter than the legend it shows, the legend window is placed at its full asked-for height and runs below the bottom of the view. The legend should instead stay within the view's top-right corner, cut off at the view's height, and still draw its own background all the way down. The snapshot of the view should then match this placement, so that exports and the screen agree and nothing hangs outside the map.

Today the map-drawing snapshot test places the legend at the size that `m_wndLegend.CalcSize()` returns. It expects the window's geometry to be the full `legend.cy` tall at the view's right edge. It also samples the legend's left edge at `legend.cy / 2`. That assumes the view is always tall enough. In this harness the legend probably needs more height than the view has. So the expected rectangle, and the point sampled from it, can fall below the view. The view should clip the legend to its own height and let the legend draw within whatever room it gets. The legend test's new cases cover that side: given a smaller rectangle, across or down, it draws no ink outside it, and `CutTitles` names any title it had to cut.

I want this test to fail if the harness ever stops forcing the tall case, so it asserts that `legend.cy` is greater than `h.H` first. The legend area then becomes the legend's width at the right edge, from 0 down to `h.H`. Every pixel outside that area must match the plain view. The window geometry must equal that same rectangle. I sample the dark background at `h.H / 2` on the left edge, and on the bottom row at mid-width. That pins down that the legend fills right to the view's bottom and not short of it. The red file entry must still appear inside the clipped area. The view's layout code still needs a look to confirm it uses the minimum of the asked-for height and the view's height.